In Arabic and other right-to-left layouts, lines that begin with a Latin name or hold only digits start at the wrong side. Examples are the About window's rights line, the Settings version line, the report's most-blocked site names and a statistic box's value. They should start at the right edge, under their captions, as the translation reads. Tests should catch it if they drift back to the left.

Checking a label's text or its layout direction cannot prove which edge the glyphs actually land on, because the base direction of "37" or "youtube.com" is taken from the text itself. So the tests need to look at pixels. Each one shows the widget and waits for it to be exposed. I want a small helper in the shared test support header, next to semaya_gec. It grabs the widget, treats the top-left pixel's colour as the background, and scans columns to find the first and last ones holding anything else. It returns the gap to the left and to the right edge in a small struct. When nothing is drawn, both gaps are the full width, so any "near this edge" check fails loudly instead of passing by accident.

I scan columns from left to right and, in each, break at the first differing pixel, which keeps it cheap. The top-left-corner assumption is fine for plain labels but may not hold for styled frames, so callers should grab the text label itself. Tests then assert a gap under 4 on the leading side and a large gap on the other. They run for both directions, in English and Arabic or left to right and right to left, then restore the language or direction.

The fixes themselves belong elsewhere. Wrapping Latin names in isolate marks is one option, and the expected strings change to match.